The check of the launch command path and the check of each operation file path both record a file's identity before their other checks, so that a file replaced during or after those checks is caught later. They do the same job in different ways, though. One checks that the file exists before identifying it. The other identifies it first and then checks that it exists. Both copies carry their own comment. I want one rule that both checks follow, so they cannot drift apart and report a missing file differently.

Today `ValidateLaunchCommandPath` returns its `LAUNCH_COMMAND_PATH_NOT_FOUND` event when `file_util::Exists` is false. Otherwise it calls `IdentifyPath` and returns the same event if that fails. `ValidateOperationFilePath` calls `IdentifyPath` first and tests `Exists` afterwards. If either fails, it merges the not-found event into the events gathered so far. The two end in the same event, but they are written differently and each repeats the comment about why the identity is taken before the checks. The operation file check also identifies a path even when nothing is there.

I'll put the rule in one helper in the anonymous namespace. It checks existence first, then identifies the file. It returns an optional identity: none when the file is absent or cannot be identified. Both callers then test `has_value()` and keep their own reporting. The launch check returns its not-found status, and the operation file check merges `missing` into `events`. I prefer an optional over passing the `StatusOr` through, because neither caller uses the failure's message; each replaces it with its own event. The explanatory comment moves onto the helper, so it lives in one place.

The cases to keep are a path that does not exist and a path that exists but cannot be identified. Both must still give the not-found event, and the operation file check must still keep its earlier events alongside that event. Tests should check both validators for a missing path and make sure the executable check is still reached when the file is there. The identity is probably compared later against what the scan finds, so that comparison needs a look to confirm nothing else depends on the order of the calls.